Mesh files are untrusted, but today whatever the parser returns goes straight to the graphics card. Mismatched targets, undrawable types, indices past the last vertex, or attributes shorter than the positions can make a draw read past a buffer. Loading should produce only drawable data and leave valid files unchanged.

Right now cMesh::read hands the result of readMeshFile straight to upload. The parser only checks that each block holds the bytes its header describes. The draw also trusts the declared target, the component type and count, and every index value. An attribute buffer with fewer elements than the positions is still bound in cMesh::draw, so GL can read past its end. I'll add a separate step that runs on the parsed data before upload. I'm not tightening the parser, because the parser's contract is byte fidelity and the writer and the round-trip tests depend on it. The new step binds each block by its place in the file, turns an unknown usage into static, empties positions or indices whose layout GL can't draw, drops such attributes, removes primitives that name a missing vertex, and pads short attributes with zeros.

Attribute buffers can still be filled outside loadFile, probably by a scene, so draw also needs its own guard. When enabling and disabling arrays it skips any attribute whose elementCount is below positions.elementCount. The header comments on loadFile and draw should say all of this. Tests should pin down several cases: a valid file comes through unchanged, including short and byte indices; swapped targets are corrected; bad primitives are removed and the rest keep their order; float or mismatched indices are emptied; positions with one component or of byte type empty the indices too. The fuzzer should also check that every index is below the vertex count and that every attribute covers all vertices.